A post made through the HTTP client can hang far longer than anyone wants. Reading the answer waits until the caller's whole buffer is full, however slowly the bytes arrive. Nothing bounds a post as a whole, and another thread cannot cut it short, for example when the user cancels or the program shuts down. We need two things. A post should be stoppable at once from another thread. It should also be able to carry an overall time limit that grows with the size of its body. Reads should hand back whatever has already arrived. Callers also want to read a header of the answer, such as its length.

Today every WinINet call in this file runs synchronously. `OpenRequest` opens the session with `InternetOpenA` and opens the connection and request with no context. `SendRequestEx`, `InternetWriteFile` and `EndRequest` block on their own. `ReadContent` passes the caller's full `cbBuff` to `InternetReadFile` and returns only when WinINet is done with it. In practice that means it waits for a full buffer or the end of the body. The only bounds are the per-handle connect, send and receive timeouts. A trickling server can keep resetting the receive timeout indefinitely, and no other thread can interrupt a blocked call.

A hard stop means the waiting has to happen somewhere I control. That is why the session and all its calls should go through the async machinery that `InternetCalls` provides. `OpenSession` creates the session, and `Context()` is passed to the connect and open-request calls. Each call result goes through `Complete(ok, &error)`. It probably waits for completion against `CallLimits::Until(stop_, deadlineMs)` and gives back a failure code when the post is stopped or out of time. The tool functions therefore take the context or the calls object. I also need to check the other users of those tool functions, such as the probe code.

The awkward part is memory. Once I stop waiting, an abandoned async call can still write into the buffers it was given. So nothing handed to WinINet may be a local or belong to the caller. `SendRequestEx` uses the calls object's own `Buffers()`. `ReadContent` reads into `Scratch()` with the count held in `Count()` and copies out only after completion. The calls object has to outlive the handles. In `CHttpResponseT` it is declared first, so it is destroyed last, and `DropPost` resets it after the handles. The handles become `QuietInternet`, probably so that closing an async handle behaves properly.

For reads that return what has arrived, I ask `InternetQueryDataAvailable` first. If that call is still pending, I wait through `Complete` and ask again, which the comment notes then answers at once. A count of zero means the body has ended, so I return 0 as before. Otherwise I read the minimum of `cbBuff`, the available count and `kScratchBytes`. If WinINet reports more than that, I treat it as a read failure and do not overrun the caller's buffer.

The deadline runs from `OpenRequest` to the last byte of the answer. It is `deadlineBaseMs_` plus `msPerKiB` for each whole KiB of `total`, computed in `uint64_t` so the product cannot wrap. `UINT64_MAX` means no deadline. `ProceedPost` checks `limits().Reason()` before each step and throws `kHttpWriteFileFailed` with that reason, so a stopped post never starts another write. The calls object is handed to the response along with the handles. `QueryHeader` uses a fixed 256-byte buffer and returns an empty string when the header is missing or the request handle is gone.

A test should pin down several behaviours. `ReadContent` returns a short read as soon as some bytes are in, rather than waiting for a full buffer. Setting the stop event from another thread ends a stalled send or read with an error. A post past its deadline fails even while bytes keep trickling in. Once the deadline or stop is hit, no further step is taken. The end of the body still reads as 0. The deadline arithmetic for large bodies and the no-deadline default should be covered, along with `QueryHeader` returning "" for a missing header.